The timedemo report gives only summary numbers: percentiles, the worst frame and the over-budget count. That makes it impossible to plot frame times or see where in the demo stalls happen. The JSON output should also carry every frame's time, in frame order, so tools can chart a run.

Right now runTimedemo collects frameMs and frameSeconds vectors, hands them to summariseFrameTimes, and then discards them. TimedemoReportS only keeps the derived figures, so timedemoJson can print nothing beyond those. I'll add frameMs and frameSeconds vectors to the report and move the collected data into it after summarising. The move has to come after summariseFrameTimes, since that call reads the vectors. I'll keep the demo times alongside the frame times even though only frameMs goes into the JSON for now, so a later plot against demo time needs no change to the report.

The single format call in timedemoJson can't emit a variable-length array. I'll split it: format the fixed fields, then append each frame at %.3f, using a comma prefix for every entry after the first, and close with "]}" and the newline. With zero frames this has to come out as an empty array. The header comment listing the JSON keys needs frameMs added. A test should check that the array length equals frames, the order is preserved, and the zero-frame output is still valid JSON.